The test datagram recorder can only wait until a number of datagrams have arrived. New seek-and-resume tests need to wait until what has been received meets some other condition, such as a particular frame's colour showing up. Without that, they must guess with fixed delays or datagram counts.

Today waitFor drains the socket once, then runs QTest::qWaitFor on m_datagrams.size() >= count. Any datagrams arriving later are only counted if something else drains them, presumably a readyRead hookup, which still needs a look. The upcoming tests for every seek and resume, and for resuming on the last step, want to wait on a predicate over the held datagrams. An example is "a datagram with this frame's colour has arrived".

I'll add a waitUntil that takes a std::function<bool()> and a timeout defaulting to 3000 like waitFor, so the header needs <functional>. It drains once, then drains again on every poll before checking the predicate, so the predicate always sees the newest data. I'll make waitFor a thin wrapper over it instead of keeping two loops. Keeping it general, rather than adding a colour-specific wait, lets each test state its own condition. Tests should pin down that waitUntil returns true once the condition holds and false on timeout.